The sync state database records what the engine last pushed or pulled for each file, but it does not record which drive those records belong to. If the user signs in to another account, or the settings point at another service origin, old rows can vouch for files of the new drive. Starting sync should bind the state to the signed-in account and service origin. Rows recorded for a different owner should then stop counting.

Today `sync_start` takes only the engine and the `SyncSettings`. Its documented order of refusals is "Sync già attivo", "Cartella non impostata" and "Token non disponibile (login richiesto)", followed by the failure "mkdir folder: <cause>". Nothing at start ties the `StateDb` rows to whoever the token belongs to. I want `sync_start` to receive the signed-in account, probably from the new signed-in store the app setup now manages. Start will then call `StateDb::bind_owner` with the settings' service origin and that account. A failure there reports "sqlite owner: <cause>" and comes after the mkdir step, so a refusal still changes nothing. I give `account` a default of an empty view so existing callers and tests keep compiling while the app caller is updated.

An empty account has to be stored as an empty text value and not as NULL, or the NOT NULL column rejects it. So `Statement::text` needs to guard empty views. Tests should cover several cases. A start with a matching owner keeps the rows. A different account or origin drops them, both from the file and from the in-memory unwritten rows. A database with no owner recorded adopts the first one. An owner failure surfaces with the "sqlite owner: " prefix.